The held-key table in the voice state is sized with a bare 128, separate from the shared note-count constant used elsewhere. A static_assert in another file exists only to keep the two in step. The table's size should come straight from the shared note count, so the two cannot drift and that guard is no longer needed. Behaviour should not change.

VoiceState declares keyHeld as an array of 128 int32_t, one flag per MIDI note. The note-handling code includes the lookup tables header, which defines noteCount, and asserts with std::extent_v that keyHeld's length equals noteCount. That assertion only exists because the size is written twice, once as a literal and once as the constant. The cleaner fix is to make noteCount the single source. The alternative is to keep the literal and keep the assertion, but that leaves two definitions held together by a check.

So the state header includes dsp/lookup_tables.h and declares keyHeld[noteCount]. In the other file the static_assert and the <type_traits> include it needed can then go. I need to confirm that lookup_tables.h does not include the engine state header back, because that would create a cycle. The comment column in VoiceState shifts for the longer declaration, which only changes alignment. Nothing needs a runtime test, since the layout only changes if noteCount is not 128. The existing note-on/off tests should still pass, especially those at the lowest and highest MIDI note numbers, which index the first and last flags.